The benchmark helper that times a child process always sends the child's standard output to /dev/null. A new benchmark times "qmt diff" against "cmp -l" on two large files, and cmp does not really compare when its output is /dev/null. That benchmark needs both programs to write their full listings to a real file, so the timings are fair.

Today TimeProcess spawns argv[0] with posix_spawn and opens STDOUT_FILENO on "/dev/null" with O_WRONLY and no mode. That is fine for the check and apply benchmarks. For the diff benchmark, though, the floor is "cmp -l", and cmp only compares when its output is not /dev/null. Its time would then be meaningless, and qmt diff's listing would also be thrown away rather than written like a real run would.

I give TimeProcess an optional output path that defaults to "/dev/null". Existing callers then stay unchanged. I prefer this to adding a separate function because the spawn, timing and status-check logic stays in one place. Since the path may be a file that does not exist yet, the open needs O_CREAT and O_TRUNC with mode 0644. O_TRUNC empties the file on each run, so runs that share one listing file do not accumulate output. /dev/null still opens fine with those flags.

I update the header comment to say the output is emptied first. A test should check that two successive runs into the same file leave only the second run's output.